The event and guard tests are heavier than they need to be. Each file repeats includes that every thread test needs. The waiter helper tracks how many threads have started, but that count does not tell us whether they are actually blocked. Two separate tests build their own threads, events and guards to check closely related behaviour of untimed and on-behalf waits. I want the file shorter and easier to read, with the same behaviour pinned down: deadlock timeouts, waits on behalf of a terminating thread, and signalled waits still succeeding. It should also be no more prone to timing flakiness than it is now.

Today the `Waiters` helper starts `count` threads. Each one bumps a `started_` counter, waits, and bumps `released_` on success. The constructor polls with `EventuallyTrue` until every thread has started, then sleeps 50 ms so they can block. Callers read the result through a `Released()` accessor. The `started_` handshake gives less than it seems: a thread that has incremented the counter may still not have entered `Wait`, so the sleep is what actually matters. I'll drop the counter and its polling and rely on a single sleep, lengthened to 100 ms to make up for losing the handshake. Each thread adds `wait() ? 1 : 0` to `released_`.

I'll make `released_` a public `std::atomic<int>` and remove the accessor. The tests in this file are its only users, so an accessor adds nothing. I need to check that `EXPECT_EQ(waiters.released_, 0)` still compiles and prints sensibly with an atomic operand. If it doesn't, an explicit `load()` is the fallback. The destructor still joins every thread, and the Event test signals before the scope ends. The Guard test signals twice for two waiters, so the joins can't hang.

The two tests `DeadlockTimeoutOnBehalfOfAThreadDiffers` and `WaitOnBehalfOfATerminatingThreadThrowsUnlessSignalled` each create a thread, an event and a guard. I'll fold them into one test that uses two threads. The first, `thread`, is left alone. The second is terminated before it ever runs, so only its terminate event is signalled. The first half stays as it is. With a 20 ms deadlock timeout, an untimed event wait throws on a thread's behalf. A guard waiting on a thread's behalf returns false after at least 15 ms. Both throw without a thread, and timed waits just report false. A comment above the test will replace the inline comments I'm removing.

The subtle edge is in the second half. The event and guard now come in with a 20 ms deadlock timeout. An untimed `guard->Wait(ending)` could then throw because of that timeout rather than because the thread is terminating, and the assertion would still pass for the wrong reason. So before the terminating-thread checks I'll reset both deadlock timeouts to `kPatienceMs`. That way the only quick way out is the terminate event. I'll restart the clock and keep the `EXPECT_LT(MillisecondsSince(start), 2000)` bound to show the throw came promptly. After `Signal()` on each object, waits on behalf of the terminating thread must return true. That pins down that an already-signalled object wins over termination.

The `<gtest/gtest.h>` and `<atomic>` includes go away here, as they do in the sibling thread test file. The shared support header therefore has to provide gtest, `<atomic>`, `<thread>` and `<chrono>`. I'll confirm it does, or add them there, before relying on it. `<memory>` and `<vector>` stay because this file uses them directly.

The tests should keep pinning down several things. All waiters stay blocked until an event is signalled, and all are released by one signal. A guard releases exactly one waiter per signal and remembers a signal nobody waited for. Deadlock-timeout handling differs for guards waiting on a thread's behalf. A terminating thread makes unsignalled waits throw quickly, while signalled waits still succeed.